Callers of the application-level entry points (initialize, login, createUser, saveAnswer, saveMark) can silently drop the returned status code. A failed store open, a rejected login or an answer or mark that never reached the database can therefore go unnoticed, and the learner's progress is lost without any sign. The compiler should warn whenever one of these results is ignored, matching what the store layer below now demands, so that every failure is either handled or deliberately discarded.

This class's initialize, login, createUser, and both overloads each of saveAnswer and saveMark all return plain int codes (0, 200, 201, 202, 203, 205). Nothing forces a caller to look at them. The Database methods underneath are being marked [[nodiscard]] in the same effort. ChangeTransaction is also gaining an explicit fail() that rolls back when a journal entry or row cannot be written. So the weak spot moves up a level: a caller of this facade could still drop a 200 from saveMark and carry on as if the mark had been stored.

I mark these declarations [[nodiscard]] rather than changing their return type to an enum or throwing. The codes are documented in the comments and compared against RC_* values throughout. An attribute keeps every existing call site compiling, only warning where the value is dropped. Getters like getDatabase and getUserSession, and the static earlierDatabasePath, return data rather than a status, so I leave them alone. login also hands the session out through an optional pointer, but its int result still says why it failed, so it gets the attribute too.

The warnings will surface at every call site that ignores these results. That probably includes startup code, the login screen, the answer and mark recording paths, and tests. Each one needs a look: real handling where a failure matters, or an explicit assertion in tests, the way the database test now checks saveSetting with ASSERT_EQ. Tests should assert RC_OK for each of these calls. They should also pin down that a failing save leaves the store unchanged.